Worker threads report to windows by posting messages, for example a save's many failure lines or the signal that their work has ended. When the target window's queue is full, those posts are refused and the messages are lost. Pages then go unreported, or a dialog waits forever for an end that never comes. A worker's report should always arrive as long as the window exists.

Today PostMessage refuses a post once the window thread's queue holds its maximum. GetLastError is then ERROR_NOT_ENOUGH_QUOTA, and the worker's message is simply gone. Callers such as the output-line poster and the scan's Post helper ignore or merely clean up after that failure. I want a post that waits for room instead. It loops on PostMessage and sleeps a short kRoomPollMs between tries. It gives up only when the error is not quota, the hwnd is null or HWND_BROADCAST, the window no longer has an owner thread, or the caller is the owner itself, because that thread would be waiting on itself. Polling is the simplest choice: the queue has no "room freed" signal to wait on, and a few milliseconds of delay under a full queue costs nothing.

The risk is that a waiting worker now holds the global lock that PostOutputAreaLine takes to keep one line's pieces together. The drain may be slow, and if the owning thread's handling of a message contends for the same lock, it deadlocks. So I drop that lock. Each poster's thread id goes into lParam beside the continues bit, and the reader keeps pending text per key. A test should fill the queue and check the following. The owner thread is refused at once. A worker's post arrives after everything that filled the queue. Destroying the window ends a worker's wait with FALSE.